The archive window has no keyboard way to reach the filter line or to open the context menu of the selected entry. Users of file managers expect Ctrl+F to jump to the filter, selecting its text, and Shift+F10 to open the current item's menu in the tree. Without these, keyboard-only users must fall back to the mouse for filtering and for actions like export or copy path.

Right now the tree's menu only opens through customContextMenuRequested, which showTreeMenu handles with a position in tree coordinates. The filter line is reached only by clicking or tabbing. I could probably rely on the platform's Menu key producing a context-menu event, but Shift+F10 doesn't do that everywhere. So I add two QShortcuts in the constructor. Ctrl+F uses QKeySequence::Find on the window, focuses filterEdit with ShortcutFocusReason and selects its text so typing replaces the old filter. Shift+F10 is created as a Qt::WidgetShortcut on treeWidget, so it only fires while the tree has focus. It feeds showTreeMenu the centre of visualItemRect for currentItem, reusing the existing menu logic. With no current item it does nothing.

The test needs to show the menu actually opens and has the expected entries, the export action then actionCopyPath. Since the popup blocks, a short timer can read and close the active popup. The window must be re-activated first, because a file dialog had focus. Then Ctrl+F must leave the filter focused, with Ctrl released afterwards because QTest leaves it held.